Every array the host marks today gets its own singleton class plus its own include classes. When the collector frees those per-array classes, the game stalls. Marked arrays of one kind should instead share one class chain, and they should still be recognised and drawn natively as before.

Today attach_singleton_chain allocates a fresh MRB_TT_SCLASS for each array, with its own method table. It sets the attached ivar and splices one include class per module below it, down to Array. Each marked array therefore owns several classes, and freeing them is what makes the game stall. I want a header function, build_include_chain, that builds the include classes once, innermost first, down to a given super and returns the head. The caller (capture_template) keeps the chain alive by making it the class of a registered holder array. Only then can the arena be restored, because the function no longer restores it itself.

Each marked array can then point its class straight at the shared head. marked_array_kind must accept an ICLASS as the array's class directly. It must also still accept an empty singleton class above the chain, since `extend` or a later singleton request makes one. Once marked arrays may share classes, the push path has to check that `self`'s class still answers push even when the fresh-array branch runs first. A test should mark two arrays of one kind, check that they share a class, and check that marked_array_kind returns that kind before and after a singleton class is requested.